Projects whose user-defined span geometry file was made by hand can no longer be opened or analysed. Examples are a pointed arch, a surveyed arch, springing angles other than "0 0", or rings of other thicknesses than the fit gives. Both readers now refuse such a span because its joints differ from what the points' fit would produce, or because the points cannot be fitted at all. These spans used to be built as stored. A hand-made file should still be accepted when its ring 1 intrados really passes through the span's points and its joint counts match the rings. Files that contradict the points must still be refused.

Today `user_span_file_mismatch` runs in a fixed order. It fits the points first. If `fit.fitted` is false it refuses with "no chain of arcs passes through them", and if the status is nonzero it refuses with the crossing-joints message. Only then does it read the file. It requires the first line to be exactly "0 0", and it requires every ring's joint lines to match `fit.ring_joints` within the coordinate and angle tolerances. So any geometry that is not the fit's own output is treated as tampering. That includes a pointed arch the fitter cannot reproduce, or one with another springing angle or a thicker ring. The model build reads the file by count and always built such spans as stored, so this check is what breaks them.

The question the check should answer is whether the file describes the span the points describe. Most of the time that is the fitter's output. The other case is a hand-made geometry whose intrados goes through the points. To test that, I use the stored joints themselves rather than refitting. For ring 1, each joint gives an inner end and an outer end. A point passes if it lies within a small tolerance of some joint's inner end. It also passes if it lies on the arc between two neighbouring inner ends, taken about the point where their joint lines meet, because radial joints meet at the arc's centre. The radius is the average of the two distances to that centre. "Between" is decided by the signs of cross products against the sign of the turn from one inner end to the next. Parallel joint lines give no centre, so I skip that pair and rely on the inner-end test. The tolerance needs a name in the header. A hundredth of a millimetre fits files written to 15 digits and points typed by hand.

Passing the intrados test is not enough on its own. The file also has to hold exactly as many joint lines as the model build will read. For each ring that is `blocks(r)+1`, so the stored count must be 2 plus 5 times the sum over rings. Otherwise a cut-off file or one with an extra block would slip through. With that flag in hand, a fit failure or nonzero status is forgiven when the file is made by hand. Otherwise the same two messages stay. The comparison against the fit goes into a lambda that returns the first difference, or nothing when there is none. The span is accepted when there is no difference or when it is made by hand, and refused otherwise with the existing prefix and advice.

Moving the fit-failure refusal after the file read changes the order of the early returns. An unreadable file, or one with a non-numeric field, now returns empty before the fit is judged. I need to confirm that the "no file" case is still handled earlier in the function. If it is not, points that cannot be fitted and have no file would stop being refused.

The header comment for the function has to say that a hand-made geometry whose ring 1 intrados passes through every point is accepted. The header also needs the new tolerance constant.

In the mismatch test, "a ring 1 mm thicker" and "other springing angles" now expect success, since the points still lie on the stored intrados. "A point moved 1 mm" must still fail with "ring 1, joint 1 differs", because 1 mm is far outside the point tolerance. "A block more" must still fail on ring 1, joint 2, and "a joint line cut off" must still fail with "it ends before ring 2, joint 11", because the joint counts no longer match.